When saving runs out of room partway through, a write that only gets part of the data out is reported as a plain failure, and the reason given to the user is often missing or says nothing useful. It should name what actually went wrong, such as a full disk or a file that is too large. Replacing a file also handles its data differently from creating or appending one. All three should send every write straight to the system, never leave stray buffered data behind, and report the system's own reason when they fail.

Right now `writtenOut` makes a single `write` call and counts anything short of the whole buffer as failure. A short write is not an error in itself: the system took some bytes and set no error. So `file.errorString()` has nothing meaningful to report when `replace`, `create` or `append` pass it back through `fail`. This is most likely with large payloads, such as a big settings text, or when the disk is nearly full. Also, `create` and `append` already open their file `Unbuffered`, `create` with a comment explaining why, but `replace` opens its `QSaveFile` with plain `WriteOnly`. The three paths are therefore inconsistent.

I'll change `writtenOut` to loop. It keeps calling `write` on the remaining bytes until they are all out. If the system takes only part, the next call with the rest is what actually hits the condition, and that call fails with the real reason. A return of zero has to count as failure just like a negative one, otherwise the loop could spin forever. After the loop I keep the `flush()` and the `NoError` check. For the open mode, I'll pull the unbuffered write flags into one shared constant and use it in all three functions, adding `NewOnly` or `Append` where needed. The comment about buffers moves up to the constant. I still need to check that `QSaveFile` accepts `Unbuffered` and still commits atomically with it. The alternative is to leave `replace` buffered and just flush, but then a failed write could leave data sitting in the buffer.

Tests should cover a few things. A write that fails for lack of space, or against a file-size limit, should give a non-empty reason through `why`. The target of `replace` should stay untouched after such a failure. `append` should still recover the way it does today, using the size it recorded beforehand. Ordinary large writes should round-trip byte for byte.